The ratio search's branch and bound is slower than it needs to be on larger models. It closes the gap to a very tight relative tolerance. At every box it runs a full extra solve with the ratios taken from that box's relaxed point, even when that point already needs more than the best found so far. Child boxes also keep move ranges that cannot beat the best. The search should finish sooner, with the same answers to a sensible precision.

Right now `searchRatios` keeps a list of boxes and solves each box's relaxation in `solveBox`. It sets `box.bound` from the objective, then always calls `tryRatios` with the ratios of `neededMoves` at the relaxed point `x`. Pruning uses `tolerance()`, which is `1e-10 + 1e-8 * best.total`. The header comment notes that a ratio's move above best / weight costs more than the best alone. That fact only bounds the first box. Children copy `lo`/`hi` from the parent and then set the split point.

I'll make three changes. First, compute `neededMoves` once and call `tryRatios` only when `needed.total < best.total`. The solve with the ratios fixed where `x` has them needs no more than `x` itself, so when `x` already costs at least the best, that solve is very unlikely to improve it. I need to be sure this reasoning holds before I skip the call. Second, loosen the relative tolerance to `1e-7` in the lambda and in the comment, so they agree. Third, when building each child, clamp `hi[k]` to `best.total / moves[k].weight`. I'll add a small relative slack of `1e-9` and an absolute `1e-12`, so a move sitting exactly at the limit is not cut off by rounding. The clamp also keeps `hi` at least `lo`, so the clamp itself never makes a box empty. The split point is applied after the clamp, so `box.at` still takes effect on its side. If `at` lies above the clamped `hi`, the lower-side child gets `hi = at`, and the bound there stays loose, which does no harm.

Tests should check that the best totals match the earlier results to within 1e-7 relative on the existing cases. They should also check that the solve count does not rise. A case where `best.total` is tiny or zero matters, because the clamp must not break `lo <= hi`.